When two USB audio devices are started, the second start overwrites the performance-key tuning the first device runs on. That covers transfer sizes, transfers in flight and the tap's render offset. Each device should keep the tuning its own start read and adjusted until it goes, whatever later starts do or the key says.

Today the tuning lives in one global, g_IsoTuning, initialised to {8, 8, 1, 8}. Every start refills it in ReadPerformanceValues and then adjusts it in Init: a render-only device caps RenderMs at 4, and a duplex device raises RenderInFlight until (RenderInFlight - 1) * RenderMs is no longer below 3 * CaptureMs, bounded by the largest allowed value. Init then copies the result into m_Tuning. The engine code (semaphores, BuildRenderRecords, SubmitRenderTransfer, CompleteRenderTransfer, CountCaptureBytes) and CStreamTap still read the global. So a second device's start, or a start after the key changed, silently retunes a device that is already running. I could save and restore the global, but m_Tuning and Tuning() already exist. The cleaner fix is to read and adjust straight into m_Tuning, delete the global, and make every reader use m_Tuning or m_Adapter->Tuning().

The header should drop the extern and say in its comments that the values are per device. A test should start two devices with different keys, one case render-only after the first and one duplex after the key changed. It should then check that the first device's render offset upper bound stays 96 or 768 frames at 48 kHz.